Two spots in the number-limits test file do not follow the project's formatting rules. The range-for loop in the largest-doubles test runs past the line length limit. The trailing comment after engine.start(3) has two spaces before the slashes instead of one. Both should be brought into line so the formatter check passes cleanly, with test behaviour unchanged.

In LargestDoublesAreWrittenAsTextsThatReadBack, the initializer list of doubles sits on the same line as the for header. That list holds max, -max, std::nextafter(max, 0.0) and the two long literals, which pushes the line beyond the configured column limit. The fix is to break after the colon and put the brace list on its own continuation line, keeping the values and their order exactly as they are so the loop covers the same cases. In TheLargestCoulombScaleWrittenBackByThePanelIsReadAgain, the comment after engine.start(3) uses two spaces before the slashes. The project style probably wants a single space, which is what the formatter produces.

These are whitespace-only edits. No assertion, input value or call changes, so the tests check exactly what they checked before, and no new test is needed. I still need to look at whether the formatter flags other lines elsewhere in the file.